The crash-safety test still assumes the database writes through a rollback journal. The program's connection now commits through a write-ahead log, so no journal file is ever left behind. The test can no longer tell when a kill landed in the middle of a transaction, and the count of such runs stays at zero.

The test should again recognise a transaction that was cut off, now by what the write-ahead log holds. It should also stop keeping a scratch copy of the database for every run that passed, because long runs fill the disk with hundreds of them.

Today `readSnapshot` decides `interrupted` by checking whether `kDatabase` plus "-journal" exists with a size above zero. Since the connection now uses journal_mode = wal, that file is never created. `interrupted` is therefore always false, and the `interrupted` tally in `killsAtRandomMoments` measures nothing. The part of the snapshot that reads the data should still work. The copy is taken from the file and its log, which I should confirm still includes "-wal". Opening that copy drops an uncommitted tail the same way the program's next start does.

I can't simply substitute "-wal" for "-journal" in the size check. The log keeps committed frames until a checkpoint, so a non-empty log says nothing about an interrupted transaction. What matters is whether the log ends in frames written after its last commit. I'll read it directly in a small helper, `endsInCutOffTransaction`:
- The 32-byte header gives the page size as a big-endian word at offset 8, and the salts at 16 and 20.
- Each frame has a 24-byte header. The word at 4 is non-zero only on a commit frame, because there it holds the database size. The salts are at 8 and 12, followed by one page.
- I walk the frames while their salts match the header's. The result is whether the last matching frame was not a commit.

Checking the salts matters because a log that was reset is rewritten from the start. Frames from an earlier run can sit after the current ones, and they must not be counted. I won't verify checksums. A torn frame whose salts still match would count as uncommitted, and that is the right answer anyway, because the transaction was cut off.

Edge cases:
- A missing log, or one shorter than its header, gives false.
- A log with a header but no frames gives false.
- A final frame that was cut short ends the loop: either the 24-byte read comes up short, or the seek past the page fails or leads to a short read next time round.
- A page size of zero would make the walk step only over frame headers. That shouldn't happen in a real log, and the loop still stops at the end of the file.

The comments on `Snapshot` and on its `interrupted` member need rewriting to describe the log rather than a rollback journal.

On disk use, each run currently leaves its copy under `m_scratch`. I'll keep the scratch path in a local variable. Once `checkSnapshot` reports nothing and the `QVERIFY2` has passed, I'll remove that directory recursively. A failing run returns out of the `QVERIFY2` before the cleanup, so the copy that shows the fault stays for inspection.

For testing, the random-kill loop should report a non-zero `interrupted` count again over a long enough run. If the test asserts or prints that tally somewhere after the loop, I need to check that it still reads sensibly. I also need to check that `checkSnapshot`'s expectations about the sync position and the cards hold under write-ahead logging.